Names that the program writes into a catalogue come out wrong in the Windows program that shares the file. That program reads names as Windows-1252, so an accented title such as "Café", or one with a euro sign, is shown there as garbled characters. When every character of a name exists in Windows-1252, it should be stored that way, whether the game is renamed or newly added. Names that cannot be stored that way, such as Cyrillic ones, should still be stored as UTF-8. The 100-character limit still applies, and this program must read back exactly what it wrote.

Names go to the file through AnsiText::encode(text, 100), and the existing test shows how it treats them today. It cuts a name at 100 and never splits a multi-byte character at the cut. It uses "é" as its example of a multi-byte character, which means é is currently written as two UTF-8 bytes. The Windows program reads the same FLA_NAME bytes as Windows-1252, so it shows those two bytes as two unrelated characters. Anything beyond ASCII is mangled on that side.

What I want is an all-or-nothing choice for each name. If every character has a Windows-1252 byte, the whole name is written in that encoding. Otherwise the whole name stays UTF-8. Mixing the two inside one name would leave it unreadable to both programs. The conversion has to be real Windows-1252 and not Latin-1. Latin-1 has no euro sign, while Windows-1252 puts it at 0x80, so a plain toLatin1 shortcut would be wrong. Reading names must turn both kinds of bytes back into the same text. That read path is probably elsewhere and still needs a look, because bytes that happen to form valid UTF-8 could be taken either way.

The limit is 100 characters, not 100 bytes. A name of 150 é characters should become exactly 100 bytes of 0xE9 and read back as 100 é characters. In UTF-8 the same name would be cut earlier. This also breaks the existing truncation check, because é is now a single byte. I switch that check to "Ж", which has no Windows-1252 byte, so the name still goes out as UTF-8 and the character still must not be split at the cut. Its expected result stays 99 'a' bytes.

The rename path (Edit then Post) and the new-game path (Insert then Post) both set FLA_NAME through SetAsString. Both must go through the same encoding step, and ApplyUpdates should still return 0. Where SetAsString and ApplyUpdates turn text into bytes still needs checking, to be sure neither path skips the step.

The test is data-driven. It covers "Café", "Déjà vu", a euro sign, a Cyrillic name, and the 150-character name. For each row it renames record 1, inserts record 2 with the same name, applies the updates, and checks that AsString gives the expected read-back text. To see the bytes the way another program would, it runs isql-fb. It casts FLA_NAME to a VARCHAR(100) of CHARACTER SET OCTETS, collects the hex from the "B" lines of the list output, and requires both rows to match the expected bytes. Finally it reopens the file and checks that names() returns the read-back text for both rows. That last step pins down that what is stored and what is read agree. The test needs QProcess for the isql-fb run.